The help dialog's Close button is still built by hand. The code creates the button, sets its object name, and places it in twips across three separate statements. Other controls already use a shared one-call helper for this. The button should be built the same way so every dialog follows one pattern and is easier to maintain.

In frmHelp2's constructor, Command1 is built as a QPushButton with the caption "C&lose". Its object name is then set, and it is given its geometry through platform::TwipsRect at ((kWidth - 1095) / 2, 4230, 1095, 375). Elsewhere, controls are already created with platform::NamedWidget, which takes the parent, object name and twips rectangle. For buttons and group boxes it also takes a trailing caption. So this three-step boilerplate is redundant, and it risks drifting out of step with the other dialogs, which are being moved to the helper as well.

I'll fold the three steps into a single NamedWidget<QPushButton> call. It keeps the same parent (this), the name "Command1", the same rectangle and the caption "C&lose". setDefault(true) and the clicked connection to Command1_Click stay as they are. The caption needs to stay "C&lose" so the mnemonic is kept. I should also check that the helper sets the geometry in twips exactly as TwipsRect did. A quick check should pin down that the button still reports objectName "Command1", text "C&lose", the same pixel geometry, and default-button behavior.